A database batch with a Weibull or log-normal distribution can load with a largest stress range of 0. These laws express their Q in stress over the largest range, so a range of 0 gives no meaningful Q: a log-normal's works out to the log-mean plus ln 0, and the job or its summary report breaks. Calculate should refuse such a job the same way the range box refuses the value, with "Sorry, Data Incorrect! (SS = 0)", and put focus in that box. Once a proper range is typed, the job should calculate and the summary should report Q in stress.

As things stand, the range box accepts 0 for the largest range. Its refusal reasons are a negative or NaN value, a value beyond the Single range, and, for a master curve over the load level, a lower end above the upper. None of these depends on the law, and a Beta's Q has no unit, so 0 is fine for a Beta. A Weibull's or log-normal's Q is different: it is expressed in stress over the largest range, which is Q × Smax for a Weibull and the log-mean plus ln Smax for a log-normal. With a range of 0 there is nothing to express it over. A recorded road already shows a log-normal chosen over a batch's range of 0 being accepted and then failing the summary report. A database batch can also arrive with StressRangeTo at 0, so the problem does not depend on anyone typing 0.

I want a single rule that decides whether a law can lie over a given largest range. The range box would apply it to box 1. The right-click law choice would apply it before switching laws. The check of the job's values before a calculation would apply it too, pointing back at DTSmaxt(1). Another option is to refuse or repair the batch when it is loaded. That would throw away or silently change database data. It is better to load the batch as it is and stop at Calculate, where the user can be sent to the box that needs a value. Putting the same rule in all three places keeps the box, the popup and Calculate from disagreeing.

There are several edge cases. A Beta still takes 0. A value that is tiny but rounds to 0 in display units should be refused as 0. The lower end, box 0, carries no Q and should stay unaffected. Since the Weibull's Q in stress is Q × Smax in display units, that product beyond the Single range should give " (SS too big)". A log-normal's log-mean is a logarithm, so it does not overflow the same way. The message's title comes from the range title for the current load quantity. In this database road it should read "Stress Range".

The other tests cover the lower-level rule and the popup. In the database-road tests I need an end-to-end case that runs once for a Weibull and once for a log-normal. Each batch has a largest range of 0 and follows the crane history and an empty batch, and is selected through the data service and the database panel. After Calculate, the test should check these things:
- exactly one message, with the text and title above;
- no Result box, and the report menu still disabled;
- focus in DTSmaxt(1).

Typing 100 there should add no new message. The diagram should then show Q in stress: "50.0" for a Weibull Q of 0.5, and "3.605" for a log-normal log-mean of -1.

Finally, a second Calculate should show the Result. Saving the summary report should produce a PARAMETERS line with Q of "50.0" or "3.61". This covers the full path from loading the batch, through the refusal, to a report that works.